The logon, set-password and export-password dialogs keep the typed password, confirmation, old password and hint answer in ordinary strings. Each dialog needs its own hand-written destructor to wipe them, and the startup logon path copies the password out, leaving a second copy that nothing clears. I want these fields held in a type that clears itself, so the dialogs no longer need per-field cleanup and the password can be handed over without being duplicated. The dialog tests must still check the exact text each dialog hands back after OK.

Today CGetPasswordDlg, CGetExportPasswordDlg, CSetPasswordDlg and CSetPasswordNoOldDlg declare their password fields as CString. Each has a destructor that calls SecureWipe on those fields. RunStartupLogonDialog copies dlg.m_strPassword into a caller's CString, so the wipe covers only the dialog's copy. This breaks easily: every new field needs a matching wipe line, and any copy escapes it.

I'm switching the password, confirmation, old-password and answer fields to CSecretString. m_strHint stays CString because it is not a secret. With that type the destructors can go, along with the SecureZero includes. RunStartupLogonDialog takes a CSecretString& and moves the value out rather than copying it. The dialog is destroyed right after, so leaving its field empty costs nothing. Several other pieces follow:
- ExchangePassword and the Check* helpers take the new type.
- The data exchange comes from toolkit/SecretDataExchange.h.
- The strength meter reads the edit control through GetSecretWindowText instead of filling a temporary CString.

The openers that read m_strNewPassword after OK probably need the same treatment, and they still need a look. I'm deliberately not adding more SecureWipe calls, since that would keep the same gap.

In the tests, EXPECT_STREQ was handed the CString directly, presumably through an implicit conversion to a char pointer. The new type probably doesn't offer that, so those assertions call .c_str(). The tests should keep pinning the exact values:
- "Secret42" after a successful logon.
- "Zebra123" after the refused-then-accepted set.
- "ab" for the no-old-password dialog.
- An empty string when the optional export password is left blank.